Writing a long report is slower than it should be. The report is made up of millions of small figures: file offsets, bare hex digits and SNES bank:address pairs. Each one is formatted in a way that parses a format string every time. Turning user text into its visible form also rebuilds every string byte by byte, even when the text has no control bytes at all, which is almost always. I want these helpers to run faster. Their output must stay exactly the same as today: the same digits, case, zero padding and signs.

Today FileOffsetText, HexDigits and Address all go through snprintf into a small char buffer. The format strings are "%s0x%0*llX" with a "-" prefix for negatives, "%0*llX", and "%02X:%04X". These run once per figure, and a long report writes millions of figures, so parsing the format string each time adds up. Visible reserves a string and walks every character, even though the usual input has nothing to escape. I'm keeping the signatures and fixing the cost inside them. Callers elsewhere probably depend on the exact text, so the output has to match byte for byte.

I'll add one small file-local helper that appends uppercase hex digits to a std::string and pads with leading zeros to at least minDigits. The three functions then build their strings with it. A 16-character buffer is enough for any uint64_t. The do/while loop makes zero come out as "0", just as %X does. Padding only applies when minDigits is larger than the digit count, which matches %0*X. If minDigits is zero or negative, nothing is padded. snprintf's treatment of a negative width differs from that, so I should check what callers pass. FileOffsetText keeps its unsigned negation, so INT64_MIN still has a magnitude, and its prefix becomes "-0x" or "0x". Address appends the bank padded to 2 digits, a colon, and the address padded to 4. For Visible I'll first scan with std::none_of for a byte below 0x20 or equal to 0x7F, and return a plain copy when none is found. That scan must use the same test as the escaping loop, and the file needs <algorithm> if it doesn't already include it.

Tests should pin down the exact strings for these cases: zero, values wider than minDigits, the maximum uint64_t, negative offsets, INT64_MIN, minDigits of 0, and Address with small bank and address values. Visible needs a clean string, strings with a single 0x7F or 0x1F byte at the start or the end, and bytes of 0x80 and above, which must pass through unchanged.